When a station has several KISS receivers, its status report still carries a single "KISS server: connected/not connected since …" line, as though one server existed. With several sources, that line should instead describe them all together, saying whether every one of them is connected. Each receiver still has its own line below it.

Today statusReportText writes "KISS server: " followed by connected or not connected and the connectionSince time whenever a station is set and connectionSince is non-empty. It does this no matter how many sources the counts list. With several receivers, counts.connected presumably means every one is connected, so the word "server" misleads. I can keep the existing line for the case where counts.sources is empty. When sources exist, I switch to "KISS sources: all connected" or "not all connected since …". The per-source lines already give the details, so a summary wording fits better than dropping the line.

In the EachReceiverHasItsLine test I set counts.connected to false and give connectionSince a value. Then I check that the text contains "KISS sources: not all connected since 2026-12-13 05:09:00.000 UTC" and that "KISS server" appears nowhere. The single-server wording probably has coverage in other tests, which I should still confirm.